ShowcaseEditor repeats PanelEditor's background loading, its rect setup and its teardown, and keeps its own bitmap array. PanelEditor can't take over, because it holds at most four control bitmaps and wants them listed one by one, while the showcase needs nineteen consecutive resources. The shared panel editor should handle a run of that size so the duplication goes away.

Today PanelEditor takes a background id and an initializer_list of control bitmap ids. It keeps at most kMaxControlBitmaps of them, which is four, and loads the background to size rect. ShowcaseEditor duplicates all of that: it loads the background and sets rect in its own constructor, and its destructor clears the frame's editor and forgets the background. It keeps its own images array for kImageCount, which is 19, resources starting at kFirstImageId. Listing nineteen ids in a brace list would be clumsy. So I'm adding a constructor that takes a first id and a count and fills consecutive ids. The list constructor delegates to it with a count of zero and then appends its ids, so the background loading stays in one place.

The cap goes up to 24 so that 19 fits. The count loop still stops at the cap, which silently truncates larger runs rather than overflowing. ShowcaseEditor becomes a subclass of PanelEditor. It implements addControls and forgetControls and calls controlBitmap instead of image. Its own open, close and destructor go away. I still need to confirm that the index PanelEditor's controlBitmap takes matches the showcase's image constants. A test should check that each showcase control gets the same bitmap it got before, that the rect matches the background size, and that the list constructor still gives the same ids as before.